Two devices that sync through the same OneDrive or Google Drive account at the same moment are not tested against each other. The fake drives used in the cloud tests answer each request on its own. A test has no way to hold one device between reading the records document and writing it, or at its last check before the write, while a second device syncs. The fake Google Drive also has no file revisions and no way to see duplicate "PELD Sync" folders. We want the fakes to be able to stage these overlaps, so that tests can prove a refused or racing sync loses no edits and removes nothing.

Today each fake drive works out an answer in `answer` and sends it straight back. A test can script canned replies with `interject`, or have another device make a folder with `beforeFolderMade`. It cannot run a whole second device's sync at the exact moment one device has read `records.json` but not yet written it. The Google client now takes a version stamp with a head revision, reads replaced revisions, folds stray folders into the oldest, and looks for other "records.json" files beside its own. The Google fake has none of that. `File` carries only a `version` counter, so those paths would go untested.

I plan to add one-shot hooks on the shared base. `afterRecordsRead` and `afterRecordsChecked` are each called once, after the drive has worked out its answer and before that answer goes out. The other device then sees the state as of the held device's read, and the held device gets the answer it would have got before the race. One protected `holding(request, response)` routes every answer through this. Each drive overrides `readsRecords`, and Google also `checksRecords`, to recognise its own requests. The base defaults return false, and the Graph fake overrides only the read, since it has no separate version check. I prefer this to more `interject` scripting, because scripted replies cannot run real code mid-request, and a second device needs to.

For Google I add a `Revision` list to `File`, oldest first. I route content changes through `changeContent` so that every write records a revision and bumps the version. I add `answerShared` for revision listing, moves and the head-revision field. I add `afterFoldersListed`, so that a second device can create its own "PELD Sync" folder in the gap, and `folderCount` so that tests can assert that the strays were folded away. `byIdConst` serves the const predicates. The hooks must clear themselves after one call. Otherwise the nested device's own reads would fire them again and recurse.

Tests should pin these cases for both providers. With the deleter or the editor held between read and write, the held write is refused and nothing is removed. The next pass then keeps the newer edit live on the drive and on both devices. For Google, concurrent first syncs should leave a single folder.